The panel exposes no operational metrics, so operators cannot see request rates, latencies, database contention, or how Hysteria2 online queries and kicks are faring. We want a Prometheus-style GET /metrics endpoint registered with the other routes. By default only the local host may read it, without a token, and its access rules should be configurable from the environment.

Today the route table registers the health probe, then the web console, the machine group, the public and protected API groups, and the subscription endpoint. The two Router entry points take only a limiter, or a limiter with subscription limits and a clock. Nothing registers a metrics route, and nothing lets the caller choose who may read it. I'm adding a third overload that takes a MetricsAccess. The existing four-argument form forwards to it with a default MetricsAccess{}, which keeps the endpoint to this host without a token. Threading one value through means the server can build it with MetricsAccessFromEnv(trusted_proxies), and other existing callers and tests stay unchanged. The route goes right after /healthz, ahead of the console's fallback, and the header comment's ordering needs to say so.

A test should check that the default forms answer a local GET /metrics and turn away other hosts. It should also check that the route comes before the console fallback, so /metrics never gets the console's 404.